When the primary monitor is not at the desktop's top-left, for example when it sits to the right of another monitor, the bar treats desktop coordinates as if they were its own screen's. The pointer, the available area and popup menus are then offset, and the bar can end up positioned on the wrong monitor. Every position the bar handles should count from its own monitor's corner, so the bar stays on that monitor.

The Platform interface reports only screenSize(), and cursorPos() and availableGeometry() return raw desktop coordinates from Qt. popupMenu() also passes its point straight to QMenu. That works only while the primary screen's geometry starts at the origin. Once it doesn't, the pointer and strut rectangle are shifted by the monitor's offset and menus pop up in the wrong place. I'll replace screenSize() with a virtual screenGeometry() that returns the monitor's full rectangle. screenSize() stays as a non-virtual helper built from it, so existing callers keep compiling. I'll then document that the cursor, the available area and menu points all count from the monitor's top-left.

The alternative is to keep desktop coordinates everywhere and add the offset in each caller. That spreads the correction around, so I'll convert once at the boundary. The Qt implementation subtracts the offset from QCursor::pos(), translates availableGeometry() by -geometry().topLeft(), and adds the offset back before menu.exec(). The fallback with no screen stays at 0,0 and 1024×768. The test fake needs an origin member and has to return QRect(origin, screen), so a test can place the monitor off-origin and check that the pointer, menus and layout stay monitor-relative.